Several test files each define their own identical `Result` struct and `Tool` helper for running the CLI in-process and capturing its exit code, stdout and stderr. The copies can drift apart, and every new test file has to paste them in again. One shared helper should serve all CLI-driven tests.

Right now this test file and at least one other define a `Result` holding `code`, `out` and `err`, plus a `Tool(args, input)` function. `Tool` wraps the input string in an `istringstream`, calls `RunCli` with string streams, and returns the captured output. The two copies are byte-for-byte the same, and that is the only reason each file includes "tools/cli.h". I'm moving both into a shared test header, "tool_run.h", under a `Test` namespace. Each file then pulls the names in with `using Test::Result` and `using Test::Tool`. That way the many existing call sites stay untouched, and I don't have to rename them to qualified calls.

The shared `Tool` has to keep the default empty `input` argument and return the same three fields, or existing callers break. These files sit inside the `Orovox` namespace, so the header probably has to declare `Test` in a spot that those using-declarations actually resolve to. I need to check that. I also need to check that the test build compiles the new header, or its implementation, into every affected test target. I should look for any other test files with the same copy. If the existing tests pass unchanged, that is enough to show the helper behaves the same.